In the wide single-line edit, Delete, Home and End do nothing today: they are grouped with Up, Page Down, Insert and similar keys that the control deliberately ignores. Users expect the usual line-edit behaviour. Delete should remove the character after the caret, or the selection if there is one. Home and End should move the caret to the start or end of the text. With Shift held, Home and End should select from the caret to that end. Text changes should be reported exactly as they are for other edits, and nothing should happen when Delete is pressed at the end of the text.

TZVWideEdit::keyPressEvent handles typing, Backspace, Left, Right and the clipboard itself. It hands Enter, Escape and Tab to the window. A long list of other keys just returns without doing anything, and Home, End and Delete are in that list next to Page Down, Up, Down and Insert. That is why they are dead keys. The header comment says the same thing outright, since it names Delete, Home and End as keys that do nothing.

The simplest fix is to take those three out of the swallow list and give them their own cases. Each case calls the matching QLineEdit operations, del(), home() and end(). The base class already knows how to delete a selection or the next character and how to move the caret with or without extending the selection. I could forward these keys to QLineEdit::keyPressEvent instead, but that would bring in platform key bindings and undo or redo chords that this control handles on purpose, so calling the slots directly is more predictable. For Home and End I pass whether Shift is held as the "mark" argument. The anchor stays where it is, so Shift+Home from caret 2 in "abcd" selects "ab" and Shift+End selects "cd". Plain End with a selection drops the selection and puts the caret at 4. Delete at the end of the text should leave it unchanged. The header comment has to be rewritten so that Delete, Home and End are listed with the handled keys, with Up and Page Down given as examples of ignored ones.

The existing test that checks navigation keys leave the text and caret alone needs Delete, Home and End taken out, keeping Up, Page Down, Insert and Ctrl+A. A new table-driven test should start each case from "abcd" with either the caret at 2 or "bc" selected via setSelection(1, 2). It should then check the resulting text, caret, selectedText and the number of change notifications. The cases are: Delete after the caret gives "abd" and one change. Delete with the selection gives "ad", caret 1, one change. Home and End move the caret with no change notification. The two Shift variants produce the selections described above. A final check presses Delete with the caret at 4 and confirms the text stays "abcd".